The command-line tool can generate lines from a template, but it has no way to evaluate arithmetic expressions directly. I want an `eval` subcommand. It should evaluate each expression given as an argument, or each line of standard input when no arguments are given, and print one result per line, or `ERR` for anything that cannot be evaluated. Results must use the same rules and formatting as the evaluator. Output order must match input order, even for large inputs. I also want rule filling in `gen` covered by a test.

Right now the CLI tests only cover `gen` and help. The evaluator already behaves in the ways I need: signs bind tightest, so "2*-3^2" is 18 and "-2^2" is 4. "1/3" prints as 0.33333333333, division by zero gives ERR, and invalid text gives ERR. `eval` should be a thin layer over `Evaluate` and must not reimplement any of these rules. For `gen`, I want a test that pins rule filling end to end: a `--rule1` of "_||_*10" over counters 1 to 2 should fill the template to "x=10;" and "x=20;" with CRLF line breaks.

Argument parsing is the delicate part. Expressions often start with a dash, so "-5" and "-2*3" must be evaluated and not rejected as unknown options. Arguments after "--" are always expressions, so "--5" gives 5 and "--help" gives ERR. A real option missing its value, such as a bare `--encoding`, should still be a usage error with exit code 2. Every argument is evaluated, and failures print ERR without changing the exit code, which stays 0.

With no arguments, `eval` reads standard input. Lines split on "\n", and a trailing "\r" is kept, so "2*3\r" gives ERR. A final line without a newline still counts, and an empty line gives ERR. Empty input prints nothing. A line that is not valid UTF-8 gives ERR, and the lines after it are still evaluated. If I buffer or parallelise the line processing, output must keep input order. A test over 20000 lines should pin that down.